Level data for the game can contain "LoveMoment" objects: the memory-photo moment where stars circle, a sparkle loop plays, a photo flashes and a fanfare sounds. The app does not recognise that class today, so these moments cannot be loaded. They should load and play like other feedback objects.

CorApp::registerFactories maps class names from the game's class list to factories: "OrderBalloon", "Object" (listed twice, so the second registration replaces the first), "ParallaxObject", "ParallaxLayer" and others. "LoveMoment" has no entry, so the factory has no way to build one. The fix is a LoveMoment class under game/feedback beside BalloonDialog, EventBar and Hints, with a nested LoveMomentFactory, registered under exactly the name the data uses. A general fallback such as building a plain Object would load the data but lose the behaviour.

Other code has to change with it. The moment needs a particle effect that starts partway through, so ParticleEffect gets runAhead(ms), which scales by the speed multiplier and steps the instance only when one exists. Its sounds (for_memories_sparkles_loop, for_memories_photoflash, trophy_unlocked) also have to be generated. A test should check that the name "LoveMoment" produces a LoveMoment, and that runAhead advances time correctly when there is no instance.